In an online match, a player who asks for a rematch only sees a waiting screen. If the other player declines or leaves at the question, nothing says so. Escape at the question also does not leave cleanly. The player should be told plainly whether the other side is still waiting, has declined, or has left.

This file describes the layout of picture sheets: crop rectangles per texture, each with a size and a name. The rematch flow now tells a refusal apart as a decline or a leave, so the screen needs artwork for three notes: waiting, declined and left. I am adding a sheet at data/gfx/online.tga, 512 by 192. It holds three 400 by 52 strips stacked at y 0, 64 and 128, each strip padded to a 64-pixel pitch. An all() helper lists them the same way the crops namespace does. Putting the notes on one shared sheet, rather than drawing text at runtime or making three files, keeps them with the other generated pictures.

The header that declares the picture builders also gets a makeOnlineNotes builder. It probably draws into these rectangles, so its output has to agree with the size and offsets set here. The screen code that shows the notes still needs a look so it uses these rects. The tests cover the vote logic, not the art. A check that every rect lies within kOnlineNotesSize would be worth adding.